When a load has to ask which configuration its file is for, OK in the "Choose Configuration Number" dialog should only take that choice over for the load. It should not create a new ORT as OK does for New and Convert. Resetting the main window should also leave no "name not saved" state behind from the previous ORT.

Today ChooseSoftwareConfigNumber hides the pages, sets the type dialog to non-convert, retitles it and calls Set_Open_Offered(false) around exec. That hides Open..., but OK_Click still calls actions_.Create_ORT whenever the action is set. So choosing the target of a load also creates an ORT, which is the job of New and Convert. Hiding Open... and suppressing creation are really one role: choosing the target of a load that already has its file. So I replace the single flag with Set_Choosing_Load_Target, which does both. I set it before exec and clear it afterwards so New and Convert get Open... and creation back. The old comment about Set_boolConvert becomes part of the new one.

A related path needs care. Open... can lead into this same dialog, because a file it loads may need its target chosen. So the load has to run after the dialog's exec returns, not inside Open_Click while the dialog is still modal. That belongs in the dialog's exec.

Separately, Reset_Main_Window clears Current_Is_Ascii_Hex and Save_Needs_Name. It must clear Name_Not_Saved alongside them so a stale flag does not outlive the ORT it described.

Tests should pin down three things. Accepting the target choice during a load creates no ORT. Open... and creation work again for New afterwards. After a reset, Name_Not_Saved is false.